When a report's data file is written into the statistics folder, it should get the name with a 1 appended so it never takes the statistics database's name. This has to work however the folder is spelt, including through a symbolic link or as a relative path.

The existing cases in TakesTheNameWithOneInTheStatisticsFolder check that ReportDataFile(folder, stats, year, county) appends a 1 (20093301021.sqlite) when the folder is the statistics folder. They only use spellings that match the statistics folder as text. The comparison probably works on the path strings, so that still needs a look. If so, a folder reached through a link, or given relative to the working directory, does not compare equal. It then gets the plain name, which in that folder is the statistics database's own name.

I want the two folders compared by what they point to, not how they are written. fs::equivalent throws or fails when a path does not exist, and the output folder may not exist yet. So weakly_canonical on both sides, or equivalent with an error_code and a fallback, is probably safer. The test should use a real temporary tree: a stats directory, a directory symlink to it, and fs::relative(stats) from the current directory. For each spelling it should expect the filename 20093301021.sqlite, with the folder streamed into the failure message.